The `run` command's registration is not laid out the way the project's formatter would lay it out, and nearby files have the same drift. The source should match formatter output exactly, so that a formatting check comes back clean and later diffs carry no layout noise.

`RunCommand` builds its `ProjectCommand` with a brace initializer. Today it breaks right after the opening brace and indents the name, the description and the setup lambda as a continuation block. The formatter's style instead keeps `"run"` on the first line, aligns the remaining arguments under it, and indents the lambda body from there. The description string, the `SCRIPT` option with `required()` and `CLI::ExistingFile`, and the returned action stay the same. So do the `asks` and `yes_when_writing_nothing` settings that follow. This is a layout change only, with no change in behaviour.

I could tidy this by hand into some other readable shape. I'd rather take exactly what the formatter emits, because any other shape would just be flagged again on the next run. The same pass probably also reflows long lines in the other command and parsing code. The only check that matters is that running the formatter over the file afterwards changes nothing. The existing tests for `run` should still pass as before: the script argument is required, and it must name an existing file.